Keeping the caret in view (EnsureCursorPosVisible, and EnsureCursorPosVisibleEx with centring) sits with the caret code and is declared under the caret section of the editor class. It does not act on the caret, though: it changes LeftChar and TopLine, which is scrolling work. Because of this, anyone reading the scroll code misses one of the main things that moves the view. I'd like this logic grouped with the scroll bars, TopLine and LeftChar, with the file map at the top of the header updated to match. Callers should see no change in behaviour.

Today the two caret-visibility methods are declared in the caret section of the class. The file map credits "keeping in view" to QvEditCaret.cpp. Yet of the caret, the body only reads caretX_ and caretY_. Everything else it touches, apart from lines_ and tabWidth_ for the column, belongs to scrolling: leftChar_, topLine_, charsInWindow_, linesInWindow_, SetLeftChar and SetTopLine. Its job is to choose a new scroll position, so it belongs next to SetTopLine and UpdateScrollBars in QvEditScroll.cpp.

I move the declarations into the scroll section, right after UpdateScrollBars, and the definitions into the scroll file under their own small heading. The scroll file then needs QvEditMiscProcs.h, probably for ClampToInteger. It also needs CharIndex2CaretPos, which turns the caret's character index into a display column using tabs. The file map entries for the caret and scroll files change to match. The old definitions in the caret file must go, or they will clash with the new ones.

While I am in the header I also add QvEditCoords.h and declare a private ViewMetrics() that returns TQvViewMetrics. This is probably a helper that bundles the view's dimensions for the free coordinate functions. Adding a private: block just before the caret section changes the access of whatever follows it. So I have to check that the caret members after it, such as GetAlwaysShowCaret, SetAlwaysShowCaret and UpdateCaret, still get their own public: and do not quietly become private.

The behaviour must stay exactly the same, so the tests should pin it down.
- With centring off, a caret above the window sets TopLine to caretY_. A caret past the last visible line sets TopLine to caretY_ - (linesInWindow_ - 1). The max(1, linesInWindow_) guard covers a window with no lines.
- With centring on, a caret above the window centres, with the new top clamped to at least 1. A caret past topLine_ + linesInWindow_ - 2 also centres.
- Horizontally, a column left of leftChar_ moves LeftChar to that column. A column beyond leftChar_ + charsInWindow_ moves it to column - charsInWindow_ + 1.
- A line containing tabs should show that the column is measured in display positions, not in characters.